In the calls lane of the SVG, a fault command is drawn as an ordinary pass, and nothing marks the moment an armed fault actually fires. A reader cannot tell arming from effect. Fault commands should get their own marker, and so should each fault taking effect, each with its own shape and colour.

Today CallsLane::Result has four values: Pass, Expected, Unexpected and Skipped. gather gives one marker to each call, and a fault command with no error falls through to Pass. That is misleading, because arming a fault is neither a pass nor a failure. Its real effect shows up later, when the fault is taken. I am adding Armed and Fault to the enum, plus a kResults count. The look table and the class-name table in the drawing file index by result, so they must grow in step, and a static_assert against kResults keeps the look table honest. Each new result also needs a shape that can be told apart without colour: a hollow square for Armed and a bolt for Fault.

Collecting the fault-taken markers is a separate job from walking calls, so it goes in its own gather_faults. The grouping that runs when there are more than kMaxMarkers also moves into its own group(scale), and it runs after both sources are gathered so the cap counts every marker. Once grouped, one marker can hold mixed results. It should show its worst, so I need a severity order. Tests should pin down the new classes "armed" and "fault", and that a fault command no longer shows as a pass.